The handout grid in the main window has two problems. First, its columns add up to slightly more than the grid's width, so a horizontal scroll bar appears and the list scrolls sideways, even when the window is resized. Second, clicking a column header does nothing, but users expect it to sort the handouts by that column. The grid should always fit its width without scrolling sideways. A header click should sort by the clicked column, while a click on a cell still only selects its line.

Right now the constructor sets up sprVergaben with fixed row heights and a fixed vertical header, then attaches it to the VergabenModel. Column widths come from percentage shares of the grid width, converted from twips. Those shares add up to a little more than the available width. Nothing gives the slack to any column or takes it away, so the grid gets a horizontal scroll bar. The header also has no click connection, so there is no way to sort from it.

For the width problem, I want the person column to stretch. QHeaderView::Stretch lets it take whatever space is left after the row numbers and the vertical scroll bar, instead of me recomputing exact shares. The model counts columns from 1, so the section index is VergabenModel::Person - 1. For sorting, I make the header clickable and connect sectionClicked to a new public sprVergaben_Click(kind, col). The header passes kind 0 and section + 1, which keeps the 1-based column number used elsewhere. The call goes through guarded so a database or sort error gets reported instead of escaping the slot. Cell clicks must keep only selecting. Kind 1 is ignored, and the header comment has to say so. The header also needs the new selectedPerson declaration, which brings in optional.

A stretched person column no longer has its percentage width, so the resize test should stop pinning column 4. It should check another fixed column instead, column 3 at 30 percent. It should also check that the horizontal scroll bar is not visible after a resize, and that column 5 stays hidden. While I'm in the file, I'll tidy two stray blank lines and the comment spacing.